Double-clicking the start button (Button5, labelled "解析開始") does not give one analysis. The first click starts it and the caption changes to "中止", so the second click of the double click acts as a cancel. Double-clicking "中止" can also cancel and then start a new run. A double click should count as one press. From idle it should run one full analysis. During an analysis it should cancel once and leave the form idle.

Button5 toggles. When idle it starts an analysis and its caption becomes "中止". While analysing, a press cancels. A double click reaches the button as press, release, double-click, release. Qt's button handles the double-click event like a press, so the final release counts as a second click. That second click hits the button after it has already toggled. So from idle the user starts and then cancels at once, and while analysing the user cancels and then starts again. Users often double-click buttons out of habit, so this is easy to hit.

I will swallow MouseButtonDblClick on Button5. TForm1 already has an eventFilter for Memo1's Return/Enter handling, so I install the form as a filter on Button5 in buildInputBand. At the top of eventFilter I return true for that event type. With the double-click press discarded, the button is never down for the last release, so no second click fires. I prefer this to a debounce timer or to ignoring presses for a moment after the toggle. A timer would pick an arbitrary interval and could drop real, deliberate clicks. Filtering the double-click event only targets the one event that causes the trouble.

The test sends the real sequence with QTest: mouseClick, then mouseDClick, then mouseRelease. From idle it checks that the form is analysing and the caption reads "中止". It checks that analysisFinished fires exactly once with false, which is probably "not cancelled", and that ListBox1 holds the expected links. It then starts an analysis of /slow.html and waits until the server sees that request. The same double click must then emit analysisFinished once with true, leave isAnalysing() false, and restore the "解析開始" caption.